Under a datagram flood, the trace line that quotes each incoming datagram costs more than it should. The quoted text is built as bytes, turned into a QString, joined to its prefix, and later encoded back into bytes for the log output. That is several round trips and allocations per datagram. I want the quoted form written straight into the log's byte buffer alongside the other lines of the same answer. The existing QString form must still be available, and the output must stay byte for byte identical.

Today quotedBytes fills a local QByteArray through repeated appends after a reserve of twice the input plus two. It returns the result as a Latin-1 QString. Printable ASCII other than backslash and double quote passes through. Quote and backslash are escaped, and the usual control characters become \b, \f, \n, \r and \t. Everything else becomes \xHH. A hex escape followed by a hex digit gets an empty "" pair between them, so a reader cannot run the digits together. That reserve is too small when many bytes need hex escapes, so the buffer can grow more than once. The log side then has to convert the QString back into bytes.

I'll split the work into an appending form that writes into a caller's QByteArray, and keep quotedBytes as a thin wrapper over it. Since the caller's buffer already holds other text, the function starts at its current size. It makes room once for the worst case, writes through a raw pointer, and cuts the array back to the bytes actually written. The worst case is six bytes per input byte: the "" pair plus a four-character hex escape. Two more cover the surrounding quotes. Per-character appends would work too, but they would check capacity on every byte. An empty input must still give just the two quotes.

The line-collecting helper on the log side probably needs a method that appends a Latin-1 prefix and then calls this function, and the header needs the new declaration. Tests should pin down that lines handed over together match the same lines written one by one, including control bytes and high bytes. The "" rule after a hex escape needs its own check, and quotedBytes's own output must stay unchanged.